The deletion tests only run against Dovecot, and Dovecot never refuses a DELE. So nothing covers what a run does when a POP3 server answers a DELE with an error. Today, when that happens, the run goes on, the message counts as deleted, and the counters and log are updated as if the delete succeeded. I want a test that pins this behaviour down, using a scripted server, so that any change to it is made on purpose and not by accident. The test should go in the deletion tests.

The existing DeletionTest cases use the Dovecot fixture. They check real message counts in the mailbox after btDeleteClick, which is good for the normal path. But Dovecot cannot be made to send "-ERR" to DELE, so the refused-delete branch has no coverage. To reach it, I need a server that follows a fixed script. ScriptedPop3Server does this: it takes one script per connection and records any departure from it in problems().

I will write the scripts as three sessions. The first is a listing of two messages, each fetched with LIST and TOP. The second is a delete session that logs in again, checks message 1 with LIST and TOP, sends DELE 1, gets "-ERR message is locked", and then QUITs. The third is another listing, probably the refresh after deletion. I build the login and per-message parts with small helpers so the three sessions stay consistent. CAPA gets "-ERR unknown command", which also covers a server without CAPA. A subject rule of Equals "message 1" marks exactly one entry, and I assert markedCount is 1 before deleting.

This cannot be a DeletionTest fixture case, because that fixture brings up Dovecot. It becomes a plain TEST that builds its own TempConfigHome, TempDataFolder, RecordingView, GeneralSettings, MailboxAccounts via storeAccounts and a FixedClock. I set ask and launch to false so no questions or external launches get in the way. I store a second account, "other.example", as well, probably so the run has to stay on the selected account. If it connected elsewhere, the test would surface that as a failure.

The test should pin down several things. btDeleteClick returns true, and on failure the last message box is printed to help diagnosis. The server reports no problems, so the dialogue matched the script exactly. The status reads "There were 1 messages deleted", and the log file contains "DELETE SPAM on ". Reading the general settings back gives a count of "1". These assertions fix what happens today after a refused DELE.